The conversion benchmarks have no case for a paragraph in which every word is a link. FB2 books with dense cross-references produce exactly that: many short items of one look that line breaking has to treat as one continuous text. We can't see whether such a paragraph costs about what the same words cost without links, or whether it grows faster than linearly with the word count. I'd like a benchmark that converts such a paragraph at two sizes, next to the same words without links, so both questions can be answered.

The conversion benchmarks build small FB2 books in memory and time loading, building, layout and saving through ConvertFromMemory. So far they cover chains of notes and block pictures, each at two sizes, so that ten times the book should take about ten times as long. Nothing exercises a single long paragraph made of many link items. In that paragraph each word becomes its own item, but every item has the same look, so lines should take the run as one text. The text-surroundings and walk-caching code around line breaking is being reworked to handle this. It now keeps walks by place in an ordered map rather than in a small LRU array, and it counts item steps. A benchmark at the level of the whole conversion is what shows whether that work pays off end to end.

I'll add a book generator that writes one paragraph of count words cycling through eight Latin words. A flag decides whether each word is wrapped in a link to a titled section or left as plain text. The link target has to exist, so the title paragraph carries id "s" and every href points to "#s". The link case runs at 3000 and 30000 words, which checks that the cost scales about linearly. The plain case runs at 30000 only, as the baseline the linked paragraph should come close to.

The file's header comment also needs updating to describe the new book and the two expectations. This isn't a correctness test, so the useful checks are the ratio between the two link sizes and the ratio of links to plain text at 30000 words.